When the installation tests that check which files end up under the install prefix, or inside the unpacked Debian package, fail, the failure output is nearly useless. Today the comparison is between unordered sets of paths, so gtest prints two opaque or scrambled collections, and it is hard to see which file is missing or unexpected. I want these failures to show both sides as sorted lists of relative paths, one per line, so a mismatch can be spotted by eye. The tests should still check exactly the same files as before.

Right now `filesBelow` walks the directory tree from `root` and collects every file's path, relative to `root`, into a `QSet<QString>`. `kInstalled` is also a `QSet<QString>`. The Debian test builds a second set by putting "usr/" in front of each entry. `EXPECT_EQ` on two QSets does work, but when it fails gtest has no useful way to print a QSet. Even if it did, the set's order is arbitrary, so the two sides could not be lined up.

My plan is for `filesBelow` to gather into a QStringList, sort it, and join it with newlines into a `std::string`. gtest prints std::string well, and for multi-line strings it shows a diff, so one missing or extra path stands out. I add a small helper, `listed`, that takes the expected QStringList and an optional folder prefix, applies the prefix to each entry, sorts, and joins the same way. Then both expectations become a single line, and the hand-built prefixed set in the Debian test goes away. `kInstalled` becomes a QStringList.

Some points to get right. Both sides have to be sorted the same way, so sorting happens inside both helpers and not in the list literal; that way the literal keeps its readable grouping. Switching from a set to a list means duplicates would no longer be merged. But the filesystem cannot produce a duplicate path, and a duplicate in `kInstalled` would now make the test fail, which is acceptable. The other use of `kInstalled` only iterates over it, which works the same on a list. The checks themselves must not change: the same paths and the same "usr/" prefix, with only the way they are compared and reported being different.